The popover view exposes a row of accessor getters (tile, notch switch, edit and quit rows, subtitle label, fan glyph) that exist only so tests can reach its inner widgets. This widens the public interface and ties tests to the class layout. Tests should find those parts by a stable object name. The view's construction should read in clear steps, and the small reusable controls should live in a shared controls area.

Right now MenuPopoverView hands out raw pointers through tile(preset), notchSwitch(), editRow(), quitRow(), subtitleLabel() and glyph(). The tests are the only real callers, and they reach through these getters to click tiles and read the subtitle. I want the view to give each part an object name instead: the subtitle, the notch switch, and each preset tile as "tile-" followed by the preset's raw value. Tests can then look parts up through a small helper. The preset editor gets the same treatment with its sliders. I'm declaring tileName(app::Preset) in the header so the tile's name is defined once, for the view and for tests that loop over presets. Tests with a fixed preset can write the literal, like "tile-max" and "tile-auto". That also pins down "auto" as the raw value for automatic. MenuRow and ToggleSwitch move out of the preset tile header into their own files, so the includes switch to the controls paths.

While I'm here, I'm splitting the constructor into makeHeader, makeTiles, makeNotchRow and makeMenuRows. I'm also renaming refresh to render. The stored member pointers stay, since render and applyTheme still need them. Tests should check that every tile, "subtitle" and "notchSwitch" resolve to the right type. If a name is missing, the test should fail clearly instead of dereferencing null. The existing behaviour tests should pass with only their lookups changed.